When Strandkeep exits while a run is stuck in a call that never returns (for example, a file system that does not answer), the run leaves no trace. The exit should record such runs as cut off, with an error-level log. Tests must also be able to observe how the process ends, without it actually terminating.

Today the main window's StartOptions carries a stopBound for how long exit waits on a stuck worker, and the window keeps a stoppedCleanly_ flag. If the bound passes, nothing says the run was abandoned. The model is gaining RecordCutOffRuns, which writes a cut-off run log and LOG row for every busy run. The window needs to call it after the bound expires, then end the process without freeing anything. I am adding an endProcess callback to StartOptions. When it is empty, the window probably falls back to shell::endWithoutFreeing. Tests can set it to capture the status instead of dying. I am also keeping the stop as a std::shared_future, stopping_, so the wait can be bounded and checked more than once rather than blocking in a join.

Edge case: the stuck run may hold the model lock, so recording must use limited patience and may record nothing. Even then the process must still end. A test should set endProcess, wedge a run, close the window, and check two things: the status is recorded, and a LOG row at error level with the cut-off text exists. Separately, I am declaring helpers that apply and read column widths per tree view, so saving view state reads the same way for both lists.